Every dialog builds its push buttons in two steps: it constructs a QPushButton with a label, then connects its clicked signal to the action separately, often many lines later. This boilerplate is repeated across dozens of forms. Pairing a button with its action at the point of creation would make the code shorter and would stop a button from ending up with no action.

Right now EntryForm::saveButtons creates the "ثبت" and "ويرايش" buttons with new QPushButton on the layout's parent widget. It adds them to a row and then connects each clicked signal to the passed-in insert and edit callbacks, with window as the context. Other dialogs do the same: the code makes the button, and a separate connect wires it up. I want one helper, pushButton(text, parent, action), that creates the button and connects it at once. Each call site then reads as a single line. The helper probably belongs in widgets.h, since some files now need that include.

The std::function callbacks go straight into the helper. Elsewhere, member-function pointers become lambdas capturing this, including the reject() cases. The helper has to keep connecting with the parent as the context object, so that disconnection on destruction behaves as before. Extra settings such as setDefault on BitBtn1 still follow creation unchanged. A test should click each button and check that its action runs exactly once.